Shrink the repetition in the skeleton instance's bone-map code without changing behaviour. Reading and writing a bone's setup data or pose spells out every map key and field by hand four times, so a reader or setter could pick up a mismatched key without anyone noticing. The file also carries its own routine for freeing an atlas while leaving its borrowed texture with its owner. That routine belongs with the shared atlas code. Scripts must still get and set the same keys with the same values, and texture ownership must stay as it is.

Today GetBoneData writes six reals into the target map: length, x, y, angle, xscale and yscale, read from the BoneData. SetBoneData reads the same six keys back through MapReal. GetBoneState writes five local reals (x, y, angle, xscale, yscale) and then five world reals (worldX, worldY, worldAngle, worldScaleX, worldScaleY). SetBoneState writes back only the five local ones. Each setup and local key-to-member pairing exists twice, once per direction, as separate hand-written calls. Nothing ties "angle" in the getter to the same member in the setter except care.

I want each pairing written once. A small table per record type does that. Each entry holds a key string and a pointer-to-float-member, and the getters and setters loop over the same table. I prefer member pointers to a macro or a per-field lambda because the compiler checks that each member really is a float of that struct, and the tables can be constexpr and sit in an anonymous namespace.

For Bone I keep two tables, local and world, instead of one table with a writable flag. SetBoneState then just uses the local table. Its inability to touch world values is structural, not a condition someone could get wrong. The setup table includes length, which only BoneData has.

Ordering and semantics need to come out identical. The loops walk the tables in declaration order, and I list entries in the order the calls were made. GetBoneState adds the local fields before the world fields, as it does now. AddEntry is still called with a nullptr string, so the entries stay reals. My understanding is that AddEntry leaves an existing key's value alone. I'll note that beside the helper, but it deserves a quick check in the map code. The parent entry stays a separate call after the loop, guarded as before by data->parent or b->parent. The null checks on the bone and the map are untouched.

The atlas helper is the other part. FreeBorrowingAtlas frees each page's name and the page itself, disposes every region, and frees the atlas, but never releases a texture. Both Free and the failure path in AddRegionAttachment rely on it. I'll call a shared atlas routine with that behaviour instead. Before deleting the local one, I need to confirm that the shared routine walks pages and regions the same way and handles a null atlas. Free passes each m_extraAtlases entry straight through, and the local version returns early on null. Other files are being tidied the same way, for example timeline frame arrays and name listing, so this fits the pass.

A test should populate a map with GetBoneData and GetBoneState for a known bone and check the exact key set and values, including parent. Then it should round-trip through SetBoneData and SetBoneState and confirm every listed key lands in the right field. One case should give SetBoneState world keys and check they are ignored. Another should leave keys out and check the missing fields keep their values. For the atlas path, adding a region attachment and freeing the instance should leave the owner's texture usable. The failed-attachment path in AddRegionAttachment should also free cleanly.